Several source and test files have lines far longer than the rest of the code, and a few single-line loops have no braces. This makes the code awkward to read side by side and in review, and it stands out against the project's usual style. Please bring the affected files, including the known-dumps tests, the identification code and tests, and the CLI headers, into line with the project's formatting: wrap long lines and brace loop bodies. No behaviour, no test expectation and no string value may change. This is a pure readability cleanup.

Right now a number of lines run well past the width the rest of the code keeps to. In the known-dumps test file, examples are the `kGoodRow` constant, several `cases[]` entries in `MalformedTablesFailNamingTheSourceAndLine`, the `EXPECT_EQ` on the load error in `FileErrorsNameTheFile`, and the layout check in `HoldsEveryRowOfTheTsvAndAll64Dumps`. The identification tests, `HashBothLayouts`, `Lookup` and `NearMissVariant`, and the CLI command and presentation headers have the same problem. Some one-line `for` loops also have no braces, for example in `Lookup` and `MirrorBytes`. The limit looks like 100 columns, probably enforced by clang-format. I'll check the project's format config before relying on that number.

This is a mechanical reflow, so every edit has to leave the program's meaning unchanged. Most of the work is moving arguments and operators onto continuation lines, which cannot change anything. The one place that needs care is `kGoodRow`. I'm splitting that literal into two adjacent literals, "pc_smb\tSuper Mario " and "Bros.\t1985...". Adjacent string literals join at compile time, so the row is byte-for-byte the same. The trailing space must stay on the first piece, or the title would become "Super MarioBros." and `FindsColumnsByNameAndToleratesBomCrLfAndUpperCaseHex` would fail for the wrong reason.

The table built in the `IdentifyTest` constructor needs the same care. It mixes `+` concatenation with adjacent literals such as "\tmame\n" directly followed by "nss_raw...". When I break it at the `+` operators, each trailing "\tmame\n" or "\traw\n" must stay joined to the next row's literal with nothing between them. The text passed to `ParseKnownDumps` must come out identical.

I could raise the column limit, or exclude the tests from formatting. Either would leave the code inconsistent and hide the next overrun. Hand-wrapping only the worst lines would also drift from what the formatter produces and get undone on the next run. It is better to take the formatter's output as it is, including the brace insertion, the `case NearMiss::InvertedMirrored:` body moving onto its own line, and the re-wrapped `ReportJson` comment. Comment text must only be reflowed, never reworded. Declarations such as `ShowCommand`, `CompareCommand` and `LoadKnownDumpsReporting` keep their signatures exactly; only the parameter wrapping changes.

In the test tables, each `{input, expected-prefix}` pair stays one initializer even when its two halves sit on separate lines. Where a case's input expression wraps across lines, the continuation gets extra indent so it still reads as one element of `cases[]`. Streamed `<< row.set` and `<< sentence` move to continuation lines but still attach to the same `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged: the known-dumps parse and load tests, the shipped-table test, `IdentifyTest` and the diagnosis tests. Running the formatter in check mode afterwards should report nothing further in these files. Other files in the project may also exceed the limit and still need a look. For those I would run the formatter across the tree rather than guess at them.